Replacing the whole text of a large document, for example by a conversion that rewrites every character, needs far more memory than it should. The editor copies the replaced stretch into its last change while the old text is still held. The undo history then copies that change once more. When memory runs out while the new text is laid out, the control is left half-updated. A large whole-text change should be kept in memory only once, shared by the editor and the undo history. A conversion should be able to get the previous text back without another copy. An out-of-memory failure should leave the control exactly as it was.

Today `Took` first calls `NoteReplacement`. That finds the differing stretch with `DifferingTexts` and copies it out of the old text with `before.Range`. Then `Took` moves `incoming` into `text` and calls `Ed().TextTaken()`. So at the peak, the old text, the new text and a copy of most of the old text all live at once, and the old text's buffer is then simply freed. The undo side then makes its own copy of `made.removed`. There is also an ordering problem. `last`, `breakTags` and `text` are all updated before `TextTaken` runs, so a `std::bad_alloc` from the layout leaves a new text and a recorded change that the editor never finished taking.

The copy is avoidable because the old `GapText` already holds exactly the characters I need. I will make `last.removed` a `vb::SharedText` and let the old text hand its buffer over through `TakeShared`, which keeps the narrow one-byte form when the text is narrow. Then `old.Part(d.prefix, removing)` gives the removed stretch without copying.

Sharing is not always right. For a small removal, pinning the whole old buffer would waste far more than a copy costs. So I share only when the removed count is at least `kLargeText` (1 << 16) and at least half of the old size, or when the caller passes `keepOld`. A mapping operation passes `keepOld` because it wants the whole previous text returned. In that case `Took` returns `old`; otherwise it returns an empty shared text.

For failure, I will compute everything first: the differing stretch, the places, and whether the paragraphs match (that must be read before `text` is moved away). Then I move the current text into `previous`, install the new one, and wrap `TextTaken` in a try. On `std::bad_alloc` I move `previous` back, lay it out again in the memory the new text freed, and rethrow. Only after success do I take the shared buffer, clear `breakTags` if the breaks differ, set `last.places` and `last.removed`, bump `last.revision` and call `OnSelectionChanged`.

Elsewhere, the undo record's `Other` and `Places` need to become shared types so that assigning from the last change shares rather than copies. The undo cost has to count their memory. Putting back a whole-text step should read from the shared copy. Callers should skip `Took` when the texts are equal, since an empty change is pointless.

Tests should pin down several things:
- After a large whole-text replacement, `LastChange().removed` equals the old stretch and the places give the right prefix, removed count and inserted count.
- Undo and redo restore both texts.
- With `keepOld`, the returned text is the entire previous text.
- A small edit still yields a correct removed text.
- If an allocation failure can be injected into layout, the text, the last change, its revision and the line-break tags stay unchanged.